An AT query or SIM check keeps going after what it started with is gone. DelayWithMessages runs handlers during its waits, so STOP, a re-registration or a pulled stick can end the session or replace the port mid-exchange. Today only the program exit stops a query. In every other case it writes more lines and puts stale replies into Label2, Memo2, Label3 or a tray balloon, and it may show "no answer" for a session that no longer exists. An exchange should stop as soon as its program, port or session is gone. It should then write and show nothing more.

Right now runQuery checks only loop.quitRequested() before each try. readSimState checks the same thing in its loop and before the kSimSilent balloon. QueryOperator and QueryNetworkType check it before writing kNoAnswer. QueryNetworkType also copies Memo2 into Label3 unconditionally. askOnce writes through ComPort.WriteText directly, so a stick pulled out mid-query doesn't end the session the way writeInSession does. The cause is that each wait runs message handlers, and those can end the session or reopen the port while the exchange still believes its state is current.

I'll record at the start of an exchange what it depends on: the port's Opening() counter, whether the port was connected, and whether a session was shown. An ExchangeGuard compares these after every wait. holds() fails on exit, on a port that was open and is now closed or reopened (a different Opening), or on a session that has ended. exiting() stays a separate check, because callers need to tell the exit, where controls are left alone, from the other cases. Checking sessionShown alone would miss a stick that re-registers and reopens the port within one wait, so the opening counter is also needed. The guard goes into runQuery, readSimState, checkSim, the two Query methods and Timer1Timer. After its wait, Timer1Timer resets the tray icon and skips re-enabling the menu items if the session ended. askOnce switches to writeInSession, and writeInSession's header comment now lists queries and mode commands among the lines it covers. The exit check in runQuery moves to before the loop. Inside the loop, the guard is checked after askOnce and before setText.

Tests should cover these cases. STOP during a query's wait leaves Label2 and Memo2 untouched, with no "-----" and no further write. A port reopened mid-wait ends the exchange. checkSim that loses its session returns false without disabling Button1. A guard made with no session and no open port keeps holding.